The block replay loop and its writer keep separate copies of the literal/length and distance count pointers and of the window pointer, even though each is just a fixed offset from the codec's workspace or the stream state. In a hot loop these extra values compete for registers with the writer's own state, which probably spills as a result. I want the replay loop to run with the writer held in locals, as the symbol decode loop does. Behaviour must not change: the same output bits, the same symbol counts including count corrections, and the same rebuilt window.

Today ReplayBlockSymbols zeroes the counts in the CodecState's workspace and then copies three pointers into locals: litLenCounts, distCounts and window. It also hands the two count pointers to PassWriter, which keeps them as two separate members so it can correct the counts when a copy is cheaper as literals. Because litLenCounts, distCounts and window are array members, each of these pointers is only a constant offset from the workspace or the stream state. Keeping them as separate values costs registers in the loop, and PassWriter carries two pointers where one would do. A loop that per symbol touches the record word, windowPos, the window and the writer's outPos, outBits and pending has little room to spare.

I plan to index through work and s directly in the loop and give PassWriter a single CodeWorkspace pointer in place of the two count pointers. Since the members are arrays and not pointer fields, work.litLenCounts and s.window are address arithmetic from a base the loop already holds, with nothing to load again after stores. Byte stores into the window therefore do not force a reload the way a pointer field might. I am not adding a separate cached base either. WriteBlockSymbols sets up the writer too and needs the same single-pointer setup. DecodeSymbols should drop its cached count and window locals the same way, so that both loops keep their reader or writer in locals in the same manner. I will also put a comment at the top of the file saying why the loop is instantiated per pass and per window mode.

The change is meant to keep all results the same, so a test should replay blocks in both passes, with kRebuild on and off. It should check that the output bits, the final litLenCounts and distCounts (including the kEndOfBlock count and the decrement-then-literal correction inside Copy), the rebuilt window and windowPos all match what they were before.